The shared state type and its header are called AppState and device/app_state.h, which suggests whole-application state. In fact this object holds the mouse's device state and is shared by the GUI, the console tool and the tests. The name should say that, everywhere it is used.

In this console DeviceSession, the object owns an AppState member, hands it out through state(), and includes device/app_state.h. The same type is threaded through Program, Shell and its ShellParts, MouseLink, SettingsEdit, CTessaryDlg, the DPI, LED and key pages, and the link tests and bench. What it holds is link and record state for the mouse, and it sits under device/. So the name is misleading, and it invites unrelated app concerns to pile into it. MouseLink's reference to the link part of it changes type too, from DeviceLink to MouseLinkState, so its member link_ follows.

I will do a plain rename of the type and the header with no change in behaviour. A type alias kept for compatibility would only leave two names for one thing. Every include and every reference has to move in one step, or the build breaks. I should grep for any leftover app_state.h or AppState, including in the build files. No new test is needed; the existing link tests and bench compiling and passing against DeviceState is the check.